Adding a draw, editing a draw, editing a draw's date and the downloaded update each check what the user brings in their own way. A new draw's date is not held to a real calendar date within the archive's years, nor to coming no earlier than the draw before it. Whether the draws file and the date list still agree is not checked the same way everywhere. A missing or unreadable file is also reported differently from one path to another. I want one set of rules for draws and dates, shared by all four paths. Each change should refuse with a plain Italian message and leave the files untouched.

Right now this header gives callers pieces rather than decisions. wheelFaultText turns one wheel's fault into a sentence, and readTypedDraw checks the 50 boxes wheel by wheel with wheelFault, allowing an all-zero wheel only under undrawnWheels. addDraw takes the two files as strings and returns an AddedDraw holding the new archive, the new date list and the draw number. The main window reads the files itself with a local storedFile helper and decides what to do when one is missing. Nothing here says whether a typed date is a real day or whether it falls after the previous draw's date. So the add, the date edit and the download check each end up judging dates by their own rules, or not judging them at all.

I want the checks to live here, once. drawFault reads the wheels from Bari to Venezia and returns the first fault as the message tells it, or nullopt. It has one overload for the raw 50 numbers, which suits the update that reads them from a file, and one for a DrawRecord. wheelFault probably accepts an all-zero wheel, so when undrawnWheels is off, drawFault must itself turn a zero first number into an out-of-range fault on 0. A new draw draws every wheel, while the edit of a stored draw may keep wheels of five zeros. wheelFaultText becomes private to the source file.

newDateFault takes the draw number, the date and the previous draw's date. It refuses a date that does not exist ("la data 31/04/2024 non esiste") or whose year falls outside 1939 to 9999, and it refuses a date earlier than the previous one. The first draw has no previous date to compare with. It leaves the weekday alone, since the typed weekday is read separately and the update checks the 01 to 07 code itself. previousDrawDate supplies that previous date. For draws above 6731 it comes from row n-2 of the date list, and up to 6731 from the built-in calendar, which matches what the viewer shows. The update check can then reuse newDateFault for each new line once the line's layout and number are verified.

For the file changes I prefer plans over helpers: planAdd, planDrawEdit and planDateEdit. Each takes the StoredPair as found and returns the FileWrites to put in place. The alternative is keeping addDraw's strings in and strings out and leaving file presence and pair agreement to the window. That would keep three places deciding the same thing. With plans, each one throws qv::Error when the pair disagrees under pairFault, or when a file it changes is missing or unreadable, and says what was not done. The add and the date edit return Checked, so a refused date is a message and not an exception. The backup as arcena2.sl1 is also described as part of every add and edit. The window's storedFile and its local constants can go, and checkDownload now takes the live pair and refuses disagreement first.

Some edge cases need care. In an add, a partial last record is left behind, and the new record follows the last complete one with the header kept. The add must still refuse when the date list lacks a draw's line, and when the archive already holds the last draw a date line can number. The date edit of draw d compares only against draw d-1.

Tests should pin down several things: the first-fault order across wheels, and the zero wheel refused on add but accepted on edit. Also 31/04/2024 and a 1938 year in the date messages, a date before the previous draw's, and the first draw's date accepted without a previous date. The previous date must come from the list above 6731 and from the calendar below it. Finally, planAdd must refuse on disagreeing or missing files, and its writes must include the backup.